When the track writer for graphics/interactive streams (SGsTrackFile) demuxes a PES packet, it copies every payload byte it gets into the record. That includes bytes that lie past the end the PES header gives, such as the stuffing that fills out the last TS packet. Continuation packets that arrive after the packet is complete are also appended. Records should hold exactly the PES packet's payload when its length is known, and anything after that should be dropped.

Today WritePayload sets pesOpen when a header arrives. It then appends the record head plus the whole payload chunk. Every headerless chunk after that is appended too, for as long as pesOpen stays set. Nothing looks at header->packetLength, so the writer has no idea where the PES packet ends. Trailing bytes in the final TS packet, and any stray continuation, end up in the marked-form record and corrupt the segment data after it.

I'll track how many payload bytes are left in the open PES packet. The count is packetLength + 6 (the length field counts from after the six-byte prefix) minus headerLength. When packetLength is 0 or is inconsistent, meaning packetLength + 6 is less than headerLength, I'll treat the length as unknown with a value of -1 and keep the current unbounded behaviour. The write path for the first chunk and for continuations can share one helper. It clamps the chunk to the remaining count, appends with or without the record head, and lowers the count. When the count hits zero it clears pesOpen, so later continuations go through the existing drop path. I'll put the clamp in one place instead of copying it into both branches, because those two branches differ only in whether the head is written. The struct needs the new member, initialised to -1, and the helper declaration.

Edge cases: a zero-length remainder still writes the record head with no payload. An unbounded PES has to behave exactly as before. Tests should show that padding after a bounded IG PES never reaches the record, that a PES split over several TS packets comes out whole, and that continuation packets after a complete PES are ignored.